When the metric analysis window opens without a saved layout at a larger font scale, the bottom picture dock sizes itself to the whole picture. That crowds the results tree above it, so only a few result rows stay visible, and the names and values get squeezed. The parameters dock also ends up wider than it needs to be when it sits beside the picture. The wanted outcome is that the results keep their first rows readable at any font scale. The picture takes what room is left, and the parameters take only the width they need.

Today sizeDiagramDock marks the dock as sized and works out the chrome around the scroll area. It adds the frame and the horizontal scroll bar height, then calls resizeDocks with pictureHeight() plus those extras. Nothing is held back for the results tree in the central widget. At the usual font this is tolerable. At a larger scale the picture is taller and the rows are taller, so the dock eats the height the results need.

I want a target height for the first ten result rows. The tree's wrapped-name delegate makes rows uneven, so I cannot just multiply a row height. I'll walk from index(0,0) with indexBelow and sum each visualRect height. For rows that don't exist yet, I'll count one font line each, so an empty or short tree still gets room. To that I add the header's size hint, both frames and the horizontal scroll bar. The shared height is the central widget plus the dock. I hand the picture's wish, the minimum of chrome plus frame, the shared height and the results' need to Fancy::FontScale::besideTable to settle the dock's height. That keeps the trade-off rule in one place instead of a local min/max, though I still need to check that it behaves as expected.

At a larger font the params dock is now created in the bottom area, split beside the diagram dock. So when dockWidgetArea(m_paramsDock) is bottom, I give it its minimumSizeHint width and leave the rest of their combined width to the diagram. When the dock is on the right, its width is left alone. A test should open the window at a scale above 1.0 without saved layout, check that ten result rows are in view, and check that the params dock is no wider than its minimum hint.